The C++ sources, and the Link test file most of all, are formatted by hand, and each file does it differently. Some lambdas open their brace on the next line. Trailing comments and one-line member bodies are padded into columns. Small test structs are written on one line. Every edit therefore either breaks the hand alignment or leaves noisy whitespace in review. I want the whole codebase in one consistent, tool-enforced style that a formatter can reproduce. Behaviour must not change, so reviews show only real edits.

Right now, layout in the tests and in the session implementation is whatever each author typed. In the Link test file, `TearDown` and `runFor` pad their bodies out to a column. The `joined` predicate and every `runUntil` predicate open their brace on a line of its own. The `struct Case` definitions are squeezed onto one line. The `Case` initialiser tables pad their numbers into aligned columns, and trailing comments such as "adopts the (local) session" and "a nudge" are pushed right to line up. The aligner tests, the Link page tests, the clock ticker tests and `VevudizavidImpl` do the same things in slightly different ways.

None of this is a bug, but it costs something. A hand-aligned column breaks as soon as one value gets longer, and then either every row is re-padded or the alignment is left half done. Either way the diff fills with whitespace. Brace placement for lambdas already differs from call to call. With no single rule, nobody can check that a change follows the style.

One option is to fix the worst spots by hand and leave the rest. I would rather apply a formatter across the whole project in one pass, so the result is reproducible and can be checked mechanically. Under the rules I am choosing, a lambda's opening brace stays on the same line as the capture list. Short member functions such as `TearDown` keep their body on one line but lose the padding, while `runFor` and `setBeatNow` expand to a multi-line body. Trailing comments get a single space before them instead of a column, except that comments on neighbouring lines, as in the `LinkOutputLocal` `Case` table, still line up with each other. Records with several fields, like `Case`, expand to one declaration per line. Multi-argument calls that end with a lambda, such as `runUntil ([&] { ... }, 4.0)`, keep the closing brace and the trailing argument together.

A few results need a look rather than a blind accept. The numeric `Case` tables lose their column alignment. That makes them a little harder to scan, and I accept that in exchange for stability. In the clock ticker test the `cases` array becomes one entry per line, which is fine. The `colorReceiver` lambda in `VevudizavidImpl::createWindowContents` ends up with its body indented level with its capture line and its closing brace indented less, which looks odd but is what the rule produces. Inside `getWindowComponent` the switch cases stay column-aligned, only with tighter padding, so the formatter's settings probably allow aligned short case labels. I should confirm that is intended and not an accident.

The change must be whitespace and line breaks only. Every expression, every tolerance such as the `10.01` tempo bound, every comment's wording and every `Case` value stays the same. I will check that no comment was reflowed into different text and that no token moved across a preprocessor boundary. Every source file in the project should go through the same pass, not just the ones I touched recently. Otherwise the next edit elsewhere will reformat unrelated lines.

No new behavioural test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before, and that is what I will check. The useful guard is formatter stability: running the formatter again over the tree should produce no further changes. A check along those lines in the build or review process would keep the style from drifting back.